Splitting a listing line into an archive record (absolute offset, packed size, unpacked size, path) is done privately inside the extraction code. Other parts of the engine that need to read archive listings cannot reuse it and would have to copy the column logic, which risks the copies drifting apart. The extractor should instead rely on a single public description of an archive entry and one shared way of reading it from a listing line.

Right now this file declares its own TListedFile struct with absOffset, packedSize, unpackedSize and path. ParseListingLine fills it by reading the offset and size columns with ListingField and cutting the path out with CutLine, using kPrefixLength and kSuffixLength. Prepare calls it for each line on the decompressing thread, and ObtainContent takes the result to check sizes before decompressing. Because the struct and parser sit in an anonymous-scope helper here, nothing else can share them. I'm moving both into the engine's public archive_entries header as TArchiveEntry and EntryOfListingLine. Wrapping the local parser would still keep the record type private, so that option doesn't solve the problem.

The extractor only needs to include that header, switch Prepare to EntryOfListingLine, and change ObtainContent to take a const TArchiveEntry&. The size checks stay as they are: a packedSize at or below zero, above request_.archiveSize, or a negative unpackedSize is still rejected. The new header and its source file have to carry the column constants and the helpers the parser uses, and the build probably needs the new source added, which I still have to confirm. A test should parse a sample listing line and check that all four fields match what the old parser produced, trimmed path included, so extraction behaves exactly as before.